When a BMP is opened by its own entry during a folder walk, its length comes from what the first read found. Computing the data span should not force the file's length to be settled when the pixel data already fits within what the file is known to hold. The system should only be asked about the length for a file that ends before the data does.

Right now, for a file whose pixel data stays in the file, ReadTableAndData sets span.size to the smaller of header.dataSize and in.FileLength() minus header.dataOffset. FileLength is a const call that forwards to file_->KnownLength(). For a file opened as its own entry, KnownLength is no longer a plain getter. If the end has not been seen yet, it reads one more byte past what the first read stopped at, and it may then ask the system for facts. So every data span costs that extra check, even when the data clearly fits.

My plan is to ask in.Holds(SatAdd(header.dataOffset, header.dataSize)) first. Holds still calls SeeEnd when the length asked for is greater than length_, so a file that grew since the opening read is still seen correctly. If Holds is true, span.size is simply header.dataSize. Only otherwise do I fall back to FileLength() minus dataOffset. The subtraction cannot underflow, because the file is already known to reach the data offset. SatAdd keeps a huge dataSize from wrapping around. FileLength loses its const because KnownLength now changes state.

A test should show that an own-entry BMP opened through a folder decodes the same as one loaded from memory.